The number-conversion helpers have names that say little. The 16-bit and 32-bit readers are called "integer" and "long", so callers can't tell the width from the name, and the single-character digit helper is called a "numeric value". These should be renamed to say what they do.

There is also no shared way to read a plain text of decimal digits against an upper bound. Code that needs this, such as reading an IPv4 octet, writes its own digit check and saturation. The library should offer one bounded reader that rejects non-digits, empty text and values over the limit, while still accepting long runs of leading zeros.

Today the conversion module exposes toInteger (returning an optional int16_t), toLong (an optional int32_t) and numericValue, which maps a character to its digit or to 0. It also has isDigitText, and saturatingDigitValue, which accumulates digits and returns limit + 1 once the value passes the limit. The subnet code builds its own octet reader from these parts. Its private octetValue checks isDigitText and then calls a local digitValue(string_view) that saturates at 2^60. It leaves the range check to classify, which takes a double and sends anything over 255 to FirstOctetInvalid.

The names are the first problem. "Integer" and "long" describe C-era types, not the 16-bit and 32-bit results these functions actually return. I'm renaming them to readInt16 and readInt32, and numericValue to digitValue, because it only ever yields a single decimal digit. The second problem is that "digits only, at most N" is a common need, and each caller combining isDigitText and saturatingDigitValue by hand is how the octet path ended up with a separate bound check elsewhere.

I'll add a bounded reader beside saturatingDigitValue. It returns nullopt if the text is not all digits, then saturates at the limit and returns nullopt if the result exceeds it. I considered std::from_chars, which the real parser already leans on. But reusing isDigitText keeps one grammar for "digit text" in the module. Saturation also means a forty-digit input never overflows a uint64_t, so I don't need a separate error path for that.

The rename collides with the subnet code. Its local digitValue(string_view) would clash with the character-level digitValue, so it becomes countValue, which is what it is actually used for. The local isDigit in the conversion source is no longer needed once digitValue lives where the other code can see it, probably in the header. Every numericValue call has to move to digitValue: in saturatingDigitValue, in fromBinaryDigits, and anywhere else in the project that still uses it, which needs a search. The same goes for toInteger and toLong callers. The test slots should be renamed too, so failures read in the new vocabulary.

Several edge cases matter. A hundred zeros followed by "7" must read as 7, because saturation only trips when the accumulated value passes the limit, and zeros never push it there. "256" against 255 must fail while "255" succeeds, since the comparison is strictly greater-than. Forty nines must fail without wrapping. Empty text must fail, which depends on isDigitText rejecting the empty string; the test should pin that down rather than assume it. A leading space and a leading plus must fail, even though other readers in this module tolerate signs.

In the tests, the int16 and int32 cases stay as they are, with only the function names changing. The digit-value test keeps its probes of '0', '9', 'a', '`' and ' ', so the boundaries around the digit range still return 0. The digit-text test gains the bounded-reader cases above, comparing against std::optional<std::uint64_t> values and std::nullopt.